The download window updates its time and rate labels, and may retitle itself, for every chunk that arrives. Each changed text makes a label lay itself out and repaint, far more often than any screen can show, so a fast download spends time redrawing text nobody sees. Only the progress bar is limited to one update per frame today. The labels and caption should follow the same once-a-frame pace. Any message box that appears mid-download, such as the retry prompt after a dropped connection, must still stand over the progress as it was when the box came up.

Right now showChunkProgress sets TimeLabel and RateLabel on every chunk and relies on the labels skipping a text they already show. It compares the caption with m_shownCaption before calling setWindowTitle. Only the bar waits: it takes its value when a frame is due (kFrameMs since m_lastEventsMs on the coarse clock) or when bytesReceived reaches the bar's maximum. The label texts change with nearly every chunk, so the "unchanged text costs nothing" argument rarely helps. That makes the labels the costly part.

I want one rule for all four outputs. Each chunk stores its progress as the latest pending one in an optional. A single routine takes out the pending progress, clearing it, then applies it to both labels, the title and the bar. showChunkProgress calls that routine under the same condition that used to gate the bar, so the final chunk is still drawn at once. Since setWindowTitle is now called at most once a frame, keeping m_shownCaption to avoid the window copying its title no longer pays, and I can drop it. I could have throttled each label separately with its own timestamp, but one pending snapshot keeps the four in step and has only one place to flush from.

Deferring opens two gaps. A message box from ask can come up while a chunk is still pending, and it would then sit over progress that is up to a frame old. So ask flushes the pending progress first. The other gap is the direct setters, setTimeText and setRateText, and also startProgress. Any of these could be undone by a stale pending snapshot flushed later, so each discards the pending progress. The flush routine takes the snapshot out with std::exchange before applying it, so a second call does nothing. The header needs the optional member, the private declaration and the optional include.

The test should set up a dropped connection partway through a download and answer Retry. While the box is asking, it reads the window title and the TimeLabel text. It then checks that they match the progress at the drop point, "40% of Quillet Completed" and "98 KB of 244 KB copied)", and not some earlier frame's values.